When `kt57 resave` (or `kt57 upload`) is given an OUT that is not a regular file, such as a FIFO, a device, a folder, or a symlink to one, it fails with only a vague "Problem opening file" message. Users should be told plainly that OUT is not a regular file, and OUT must be left as it is. The help text should say so too.

Today runResave reads the input image and then returns whatever saveImageFile reports. When the save fails, the only thing on standard error is the prompt text, for example "Problem opening file" followed by the name. That is all a user sees when OUT is a FIFO or a symlink to one, and nothing says why. Upload has the same gap on its canWriteFile check for a folder. I want one shared helper that both commands call once the save has already failed. It looks at what OUT is and, when it is not a regular file, adds "kt57 <command>: <name> is not a regular file". Putting this in its own header, rather than inside saveImageFile, keeps the existing prompts unchanged and lets each command pass its own name.

The helper has to follow symlinks, so a link to a FIFO gets the same message. It must also say nothing for a read-only or missing-folder OUT, whose messages stay exactly as they are. Tests should make a FIFO and a symlink to it and run resave against each. They should pin the full stderr text and exit status 1, and check that the FIFO and the link survive and no other files appear. The upload test gains the FIFO case, and its folder case gains the new line. Both help texts need updating.